In the printed reports (general ledger, slips, lists by account, trial balance, monthly statement), a long amount can run past the left edge of its column and print over the vertical rule or into the neighbouring cell. Amounts are only shrunk when they overflow their whole text box, but several boxes start at or left of the column line, so text can still cross the rule at full size. Every right-aligned amount should stay clear of its column's left line, with a small gap, and shrink or show "桁あふれ" when it cannot.

Today AmountText takes a box (x, y, w, h) and hands it to FitLine, which measures the text at height h and draws it unchanged if it fits in w. Otherwise it steps the height down from min(h - 1, h * w / full) to kMinFontHeight and draws at the first size whose width fits, keeping the base line. If nothing fits, AmountText tries "桁あふれ" the same way. The only limit is the box width.

The trouble is that the box does not always match the column. In LedgerRow the amount boxes start at x(6) - 10, x(7) - 10 and x(8) - 10, ten units left of the column line, with width w(c) - 5. A right-aligned amount that nearly fills the box reaches past the rule and prints over it. In other places the box starts right on the line, so a full-width amount touches it with no gap. The box width is the wrong test. What matters is how far left the glyphs may reach.

I give AmountText a required left argument: the x the text must not go left of. The usable width is then min(w, x + w - left). I make it required, with no default, so that every caller has to state its own limit and none keeps the old behaviour by accident. For columns I pass the column line plus 5. In the ledger rows that is x(c) + 5. The ledger header's carried amount uses LedgerVerticalX(8) + 5, and the general-ledger totals use LedgerVerticalX(6 + i) + 5. In Slip, and in the other report functions in the other file, I use the box's own x + 5. The box itself stays the same, so the right alignment and the right edge do not move; only the width allowed for the text shrinks.

FitLine gets an optional room parameter that replaces w in the width checks and in the starting-height estimate. The box width w is still passed to DrawTextGo so the right alignment holds. I could shrink w and move x instead, but for right-aligned text that moves nothing useful and mixes up the box with the limit. Giving room a default of -1, meaning "use w", leaves every other FitLine caller unchanged. The header comment describes the new meaning. The "桁あふれ" fallback uses the same room, so the overflow marker also stays off the line. If even that is too wide at the minimum height, nothing is drawn, as before.

Edge cases: with these callers room stays positive, because left always sits inside the box. In the ledger rows room becomes w(c) - 20 and in Slip w - 10, so amounts that used to print at full size may now shrink a little. That is intended. The starting size h * room / full drops with room, and the loop still stops at kMinFontHeight. I should also check that LedgerVerticalX(8) really lies inside the header box at L + 1670 with width 250, and likewise for the totals, so the computed room is sensible there.

A test should draw an amount whose full width is between the new room and w, and check that it is set at a smaller height with its left edge at or right of left. It should also check that an amount fitting within room is drawn unchanged at height h, and that an amount too wide even at kMinFontHeight gives "桁あふρれ"-free fallback behaviour, i.e. "桁あふれ" drawn within the same room. Calling FitLine with no room should give the same output as before.